Running the long-run recorder with --control does nothing useful today: the option is refused with "not available in this build". Recorders cannot be paused, resumed, split, snapshotted or stopped from elsewhere, and a supervisor cannot list what each one is doing. Make --control work. A recorder should obey commands addressed to its name, or to "all", and publish its status. The bag tool should send those commands and list the status of every controlled recorder. A command that reaches no recorder should fail and say so. Because "all" addresses every recorder, no recorder may take that as its own name.

Today parse_args accepts --control and --name, but near its end it rejects any run with --control as "not available in this build". The recorder file also defines its own Command enum (pause, resume, split, snapshot, stop) and a RecorderStatus struct that nothing outside it uses. The default name is built inline as host plus "-" plus pid. So the pieces for remote control are only half there, and the existing test pins down the refusal message.

The work is to move Command and RecorderStatus into a shared control module, so the recorder and the bag tool speak the same types over DDS. The default name moves there too, as rnr::control::default_name(), and the usage text changes to HOST:PID to match. A local copy of the types in each program would drift apart, so sharing them is worth the extra header. Session gains a name() accessor, because the agent has to match incoming commands against the name. In record(), commands arrive on the agent's thread and the status goes out each second and after every command. Session is already written to take commands from another thread, so that fits. The bag tool gains control NAME|all COMMAND and status subcommands, and its usage line no longer assumes every command takes a BAG.

For edge cases, "all" is the broadcast address, so a recorder named "all" could never be told apart. parse_args has to refuse --name all with a message that names --name. A command for a name nobody holds must not quietly succeed: control should exit non-zero and mention the name it could not reach. It is also worth checking that status waits long enough to hear both recorders, given the one-second publishing interval.

For tests, the refusal table swaps the old "--control" entry for "--control --name all", which should be refused with exit 2 and "--name" in the error. A new end-to-end test starts two recorders on their own domain, r1 and r2, with a talker sending 6000 samples. The test then checks the following. Pausing r1 exits 0. Status lists r1 and r2 with "paused" and "recording". Controlling "nobody" exits 1 and names nobody. Resume exits 0. One stop to "all" ends both recorders with exit 0. r2 holds all 6000 rows. r1 holds some rows, but fewer than 5000, which shows the pause kept samples out.

The timing bounds are deliberately loose: a 1.5 s sleep while paused, and a pause after the talker finishes so the last samples can land. Those bounds should stay loose so the test is not flaky.